The recordset and the registry-tree recordset carry helpers that nothing uses any more: a way to learn a column value's length without reading it, and an accessor saying whether fields are bound. They add surface and upkeep, so remove them and keep behaviour unchanged.

ProbeLength calls SQLGetData with a zero-length buffer so nothing is copied, and returns the indicator as a byte count, SQL_NULL_DATA or SQL_NO_TOTAL. It relies on a comment claiming that a zero-length target leaves the reading position at the start of the value, and that was measured only for the drivers the comment lists. ReadWholeValue already streams the whole value and reports the total, so callers that need a length can get it there. I probably have no callers left to ProbeLength, so I remove its definition and its declaration. A separate probe would only bring back the driver-dependent assumption. In CRegTreeRecSet I also drop the FieldsBound accessor. The m_bFieldsBound member stays, because other code likely still reads it internally.

Before deleting, I search the project for every use of ProbeLength and FieldsBound, including tests, because any use left behind breaks the build. Runtime behaviour does not change. The checks that matter are that the build links cleanly and that the existing tests for reading values through ReadWholeValue still pass.